Transfer windows currently work out which gate-pass type (NRGP or RGP) their notes belong to by reading the text of a hidden label. The menu fills in that label through caption overrides. The type should instead reach the window as a typed value when it opens. Notes, the type caption and the search window should all agree on it, and none of them should depend on caption strings.

Right now TransferWindow::noteType() returns the trimmed text of the label named by kind().typeLabel. find() passes that same label text to Form16 as "Label4", along with an "SSTab1" tab. So the stored note type is only as good as whatever string the shell pushed into a hidden caption. The shell is moving from caption maps to a ui::WindowVariant that carries a PassType or an Origin. GatePassWindow and ReceiptWindow are also becoming ui::VariantWindow, so TransferWindow should follow the same pattern.

I'll have the window implement setVariant. It stores the PassType in an optional member and writes ui::passTypeText into the label so the caption still shows the type. noteType() will come from the member. When the window has no type, it returns an empty string, not the label text. A variant of the wrong kind, such as an Origin, leaves the window unchanged. find() will hand openSearch the typed request, using kind().searchStock and m_passType. A test should check that after setVariant(PassType::Nrgp) the saved note type and the caption both read the NRGP text, and that with no variant the note type is empty.